Display text in the rendered art is supposed to be Comfortaa Bold, but it is requested by family name. When fontconfig cannot find Comfortaa, it quietly substitutes some other face. The output then looks wrong and the text metrics change, so fitting and centring shift too, and nothing reports it. When the build knows where the Comfortaa file lives, that exact file should be used every time, and failing to load it should be a hard error rather than a silent fallback. Builds that don't supply the file should keep working as they do now. Other drawing code also needs a way to select the same face.

Right now TextPath, FitSize and Caption each call cairo_select_font_face with "Comfortaa", normal slant and bold weight. That is cairo's toy font API, which hands the family name to fontconfig and takes whatever it matches. If Comfortaa isn't installed, or a differently named variant wins the match, every label is rendered and measured in a substitute. FitSize's result and the ink-based centring in TextPath depend on the face's extents, so a substitution changes the layout as well as the look. None of this shows up as an error.

My plan is a single accessor, DisplayFace, that returns one cached cairo_font_face_t, plus a public UseDisplayFont(cr) that calls cairo_set_font_face with it. The three existing functions switch to UseDisplayFont, and the header declares it so other code can select the same face. When the build defines MORV_DISPLAY_FONT as a path, the accessor initialises FreeType, opens that file with FT_New_Face, and wraps the result with cairo_ft_font_face_create_for_ft_face. If either FreeType call fails, it throws std::runtime_error with the path in the message. Without the macro, it builds a toy face once with cairo_toy_font_face_create, which keeps the current fontconfig behaviour but avoids redoing the lookup on every call. I considered keeping cairo_select_font_face and pinning the match through a fontconfig pattern. That still lets another face stand in, so loading the file directly is the only approach that guarantees the exact face.

On lifetime: the FT_Library and FT_Face are never freed, and that is intentional. The cairo face keeps referring to the FT_Face, so they have to live as long as the program, and I'll note that in a comment. The static initialiser is thread-safe in C++. If the lambda throws, the static stays uninitialised and the next call tries again, which is acceptable. The file needs cairo-ft.h, ft2build.h and FT_FREETYPE_H, only under the macro, plus stdexcept. The build probably also needs FreeType and cairo-ft linked, and MORV_DISPLAY_FONT defined as a quoted string literal, because the error message concatenates it. Both of those still need a look in the build files.

A test should build with MORV_DISPLAY_FONT pointing at the Comfortaa file and check that the font face on a context after UseDisplayFont is an FT face. It should also show that FitSize gives the same value regardless of which fonts are installed. Pointing the macro at a missing path should make the first text call throw.